In the cover flow view, a very long album title or artist name shows badly under the cover. The caption line is centred and clipped, so all you see is a slice from the middle of the text, and its beginning is cut off on both sides. A tag that contains a line break grows a second line and squeezes the stage above it. Each of these lines should stay on a single line and start where the tag starts. It should end in an ellipsis when the text doesn't fit, and the full text should still be reachable by pointing at it or with a screen reader.

Right now m_title and m_artist are plain QLabels built by the label() helper. They get Qt::AlignCenter and the QSizePolicy::Ignored horizontal policy, and the comment says the line is "cut when too long". refreshCaption() calls setText with the raw album title and kit::artistName(). A QLabel does not elide. With the width ignored and the alignment centred, a string wider than the label hangs over both edges, so only its middle is visible. A newline in the tag becomes a real second line, the label's height hint grows, and the stage gets less room.

What I want is a small QLabel subclass that keeps the whole text and displays an elided copy. I'll call it FlowCaptionLine and define it in this source file. Its setWholeText() flattens line breaks, with each run of them becoming a single space, using the project's text::isNewline so it matches whatever that helper treats as a break. It stores the flat string, sets it as the accessible name, and then fits. fit() runs QFontMetrics::elidedText with Qt::ElideRight at the width of contentsRect(), clamped to at least 0. It calls setText only when the result differs, which avoids pointless relayouts. The tooltip is the whole text when elided and empty otherwise. fit() has to run again in resizeEvent and on QEvent::FontChange, because the available width and the metrics both change there.

I'm not using a QLabel with word wrap, since that gives several lines and hurts the stage. Setting Qt::TextSingleLine does not elide either. Eliding once in refreshCaption() would go stale the moment the window resizes. Doing the work inside the widget keeps it correct whatever causes the change.

For construction I'll use a local lambda, captionLine, that repeats what label() probably does: set the font with kit::font, use the PlainText format, and apply kit::setTextColor. Plain text matters because the tags are user data. m_info stays an ordinary label. The header has to forward-declare FlowCaptionLine and change the two member types. The initializer_list loop needs explicit static_casts to QLabel*, since it mixes the subclass with m_info. Alignment and size policy stay as they are; I'll only reword the comment, because the policy is now about the line taking the window's width rather than about cutting. The stage's accessible name keeps using the raw strings, which is fine.

There are edge cases. A width of zero or below clamps to 0, and elidedText then returns just the ellipsis or nothing. Text that fits leaves the tooltip cleared, so short titles don't get redundant tips. The accessible name is the flattened whole text, not the elided one, so a screen reader hears everything even when the line is cut. elidedText may itself handle some control characters in odd ways, which is one more reason to flatten the breaks first.

The test should open the view at 800x640 with a long Polish title and a long artist name that contains a newline. For each, it should find the visible label whose text starts with the tag's beginning and check several things: the text ends in '…', contains no '\n', and its horizontalAdvance is within contentsRect().width(); the tooltip starts and ends like the whole tag. Then it resizes wider and waits for the title's text to get longer while it still starts from the beginning. That last check proves the resize path refits the text.